The application still carries a "visit web site" command, with a handler that launches a configured web address, even though the program has no web site to name. The dead command should go, so the Help menu offers only the help document and the About box. The app-command tests then need to stop dispatching it and check only the help document's launch and the message shown when nothing accepts its address.

Today `RegisterCommands` binds `cmd::kVisitWebSite` to `OnVisitWebSite`, which passes `setup_.webSite` to `Launch`. `Launch` returns early when there is no launcher or when the launcher accepts the URI. Otherwise it calls `showMessage` with "No program was found to open " followed by the URI. The app-command tests dispatch the web-site command next to the help document. They expect two launched URIs, the second starting with "https://", and in the not-taken case two messages, one naming "https://" and one naming "file:///srv/help.htm". Since there is no site, I drop the registration and the handler. I am not leaving a disabled stub, because a command that can never do anything should not stay reachable.

In the help-document test I expect exactly one launch, the escaped "file:///srv/a%20b/%23docs/index.htm". Dispatching `kFileOpen` must still leave that count at one, and `invalidated_` must stay at zero. The test for an address nothing takes now dispatches only `kHelpDocument`. It expects `c.messages` messages, and when the address is not taken, `messages[0]` must contain "file:///srv/help.htm". Elsewhere, the menu resource check should pin the Help popup to the help document, a separator and About. The expectation that `kVisitWebSite` has an empty prompt string has to go. The `webSite` field in `Setup`, the command constant and any callers that fill it in probably need a look too, so they can be removed if nothing else uses them.